Two places read the header of a nucleotide database index (.nin) on their own: one that opens the volumes for searching, one that only describes a database by title and date. Each re-parses the same version, type, volume, title, LMDB name, date, sequence count and letter fields, so a change to the format must be made twice and the two can drift. The code also mixes camelCase and PascalCase function names. I want one shared reading of the index header, used by both callers, and the functions renamed to PascalCase throughout.

Today DatabaseVolume::parse builds a cursor over the bytes and reads version and type. It rejects anything but version 4 or 5 and type 0. For format 5 it reads the volume number. It reads title, LMDB file name (format 5 only) and date into one throwaway string. It then reads sequences, the 64-bit letter count and longest, and finally three arrays of sequences + 1 offsets. DatabaseHeader::parseIndex repeats nearly the same steps with its own locals. It stops after the letter count and keeps only title and date for the summary. The two differ only in how far they read and in whether type must be 0. That is a good reason to make one parser that knows both depths.

My plan is a DatabaseIndex record that holds every header field plus the offset arrays. Its one Parse takes the bytes and an extent: kHeader stops after letters, kOffsets goes on to longest and the three arrays. The describe path then fills its summary from index.title and index.date. The volume path calls the parser with kOffsets and adds the type == 0 check itself. That check belongs to the volume, which needs a nucleotide database, not to the header reader: describing a database should still give a title whatever its type. DatabaseVolume probably inherits from the index record, since Parse passes the volume in as the index and then reads volume.type. That needs checking in its header, along with where letters, headerStart and the other arrays are declared now. I could instead have each caller read a shared prefix and go on by hand. But that keeps the cursor sequence split across files, and the extent parameter is cheap.

Order matters at the edges. The old volume parser read type before checking version. The new one checks version straight after reading it and reads type afterwards. Either way a bad version or a short buffer gives false. A file of type other than 0 now parses fully before it is rejected rather than being rejected at once. The result is still false and the same runtime_error names the volume. longest is read only under kOffsets, matching the old split: the header reader never touched it. n stays size_t{sequences} + 1, so a count of UINT32_MAX cannot overflow into a zero-sized array. The cursor already fails when bytes run out, but ReadArray resizes each array to n entries before reading, so a huge count allocates that much before the read fails.

Alongside, I rename helpers to the PascalCase style. The cursor gets ReadUInt32, ReadUInt64LittleEndian and ReadText. File helpers become ReadDatabaseFile and DatabaseCandidates, and local helpers become DirectoryOf, ReadArray, ParseAlias and TitleAt. Public entry points also change: Open and Parse on volumes, ParseIndex and Describe on the header, Split and Read on query files, QueryId, Read and Parse on the tabular reader, and Open and Run on the fast-path runner with its private helpers. Cursor skip seems to have no callers, so I drop it. Single-statement ifs and loops get braces. None of this changes behaviour, but every caller across the project must be updated, and tests that call the old names too.

The .nal alias handling stays the same: a DBLIST gives names relative to the alias's own directory unless they start with '/', and OIDLIST, GILIST, SEQIDLIST or TAXIDLIST throws because restricted databases are not supported.

Tests should cover, for both versions, that header-only parsing returns title, date, sequence count and letters even when the offsets are cut off. They should check that offset parsing then fails on that same truncated buffer and succeeds on a full one with sequences + 1 entries per array. A file whose type is not 0 should still describe but not open as a volume. Versions other than 4 or 5 should fail both ways, and a format-5 file should yield its LMDB name.